The simulator's item catalogue calls each entry an ItemSpec. That reads as if it were a specification, but it is a row of a table: a key, a name, access, alias and value rules. The name misleads readers of the model, the state file and the tests. Entries should be named as catalogue rows everywhere they are used, with no change in behaviour.

The catalogue header declares a struct ItemSpec with a key, a name, an access mode and a sameAs alias. itemCatalogue, findItem, storageKey, checkValue, answerValue and initialValue all take or return it. I'm renaming the struct to ItemRow, because it is one row of an ordered table and not a standalone specification. A type alias would keep both names alive and only defer the confusion, so I'm doing a plain rename. Parameters and locals called spec become row, so the code reads consistently: the unit model's read, write, stored and set paths, persisted and parseItems in the state file, and the catalogue tests.

In this mapping test the loop variable becomes item, not row. The test is about where each item lives, and "item" matches its comment. The name item is reused later in the same test for a uint16_t inside the second loop, but the range-for variable's scope ends with its loop, so the two don't clash. Nothing about behaviour changes. The existing tests pin it down as long as they still compile and pass: catalogue order, alias targets, storage keys and read answers. I should still look for other uses of ItemSpec in the project.